The history chart shows each circuit's values, but when a drift warning predicts the day a circuit's values will reach its limit, the chart does not show it. The predicted line should carry on from the latest value to that day and limit, drawn so it is not mistaken for measured data. The date axis should stretch to include that day, so that someone reading the chart can see where the trend is heading.

Today HistorySeries holds only the measured values and the limits. The date axis comes from dateRange(table), which spans the first to the last inspection, or a year around a single one. A drift warning already knows the day it reaches the limit (limitReached) and the limit itself, but nothing passes that on to the chart. I'll give the series an optional point for that day and limit. I fill it in historySeries from the circuit's Drift warning, so layout and drawing never have to look up warnings. The point is optional because most circuits have no drift.

dateRange has to take the series too and push the last day out to the latest reach day. Otherwise the extension would fall off the chart's edge. In the layout I add a separate line from the last value point to the reach point, and flag it with a new reach field on ChartLayout::Line. drawChart then pens it dotted, which keeps it apart from the dashed limit lines and the solid measured ones. A series with no points must not get a reach line. Because the new field sits in the middle of the Line struct, every place that builds a Line by aggregate initialisation needs updating. Tests should pin that the axis end moves to the reach day, that a dotted line runs from the last value to the limit, and that a circuit without drift gets no such line.